Compact leaves in the ordered-number tree store each entry in 8 bytes, even when the leaf's ids lie close together and its steps are small. That is common, for example in the lines of one order. Such entries could fit in half the space, and memory per entry matters for large indexes. I want those leaves to take 4 bytes per entry. The ordered sum, and every other reader, must still give the same results. Leaves whose ids are spread too far apart must keep working as before. The ordered-sum test should cover both cases.

The ordered-sum test builds 12,000 ids, removes some and selects others. It checks that all three leaf forms appear: wide, compact by steps, and compact with a table. It also checks that each distinct value is added once, in value order. Today every compact leaf packs its entries into 64-bit words, so the test has no way to tell whether a leaf holds a narrower layout. The summing code in the other file loops over `packed_step(k)` and `id_at(k)` directly. That loop would break once a compact leaf can hold 32-bit entries instead. So that side moves to `for_each_packed`, which gives (step, id) pairs whatever the width. The step-run summing becomes a callback that flushes a run when the step changes, and flushes the last run at the end.

On the build side, `choose_narrow` splits 32 bits between step and id. It counts ids from 0 when they fit that way, and otherwise from the leaf's smallest id. Spare bits are shared with later steps only in leaves of steps, since a table never grows in place. If the ids span more than the bits left, the leaf stays with 8-byte entries.

In this test I extend the form counter with a fourth slot that counts narrow leaves. I also run the whole scenario twice, which is why the body moves into `sum_every_leaf_form(stride)` and the TEST loops over strides. With stride 1 the ids are dense, so every compact leaf should be narrow. That gives `forms[3] == forms[1] + forms[2]`.

With stride 300,000 the ids are multiplied and range up to about 3.6 billion. They won't fit 31 bits from zero, and a leaf's own span is large, so at least some compact leaves must stay wide. I can't state an exact count, only strict less-than. The stride also has to be applied wherever an id reaches the tree: insert, remove and `selection.add`. The expected sum is keyed by code and unchanged, because values don't depend on the id. The existing check that all three forms appear must still hold at both strides. That guards against the wide stride pushing every leaf out of compact form, and so confirms the sum is tested over both entry widths.